The demo's File menu has no common way to work with the user's own files. Each client brings its own entries (Notes adds "Import Text..." and "Export..." right after New), so what the menu offers depends on the active client, and saving a file is not the same thing everywhere. The framework should offer Open File…, Recent Files, Save, Save As…, Save All and Revert in the File menu for every client, before the session entries. The demo tests should expect exactly that. The scripted Tasks sample's text should read as a Markdown checklist ("- [ ] bread").

Today the demo test expects a File menu of New, the three session entries, Recent Sessions, Close and Exit. Once a note exists, it expects "Import Text..." and "Export..." inserted at position 1. Those entries come from the Notes client, which keeps its own file path and runs its own file dialogs and saving. So file handling lives in each client, and the menu shape changes with whichever client is active. I want the framework to own the user's files. A document hands over something like a TextDocument for its content, and the host's commands handle Open File…, Save, Save As…, Save All and Revert. Ctrl+O and Ctrl+S go to those commands, and the session commands move to Ctrl+Alt combinations.

In the test, the expected File list grows to include the file entries between New and the session entries. The insertion step for notes goes away. Instead, the test asserts that the menu is identical after creating a note, with a message saying the file entries are the framework's whatever the client. That is the property worth pinning: no client changes the File menu any more.

The Notes client sheds its own path handling and dialogs. It only marks the session modified while the note has no file, because a note with a file is tracked through its document. The scripted Tasks sample's text probably changes too, so that its list is a Markdown checklist ("- [ ] bread", "- [x] milk") and can be saved as an ordinary file. The two text expectations in the scripted-sample test follow that format. Both the done-at-end ordering and the keep-in-place toggle are still checked. The shortcuts dialog part of the first test, which reports where each command sits, still needs a look against the new entries.